CurrentText builds and keeps up two live-position link structures for every text, even though only texts that contain a backslash ever walk them. That wastes time and memory on the common case without backslashes. The walk structures should cost nothing when a text has no backslash, with no change in results.

Right now the CurrentText constructor always sizes toEnd_ and toStart_ to the text length. Set removes every emptied position from both, whatever the text holds. Only runs of backslashes step through pieces with Before and After, so for a text where groups.anyBackslash is false all of this is wasted. I plan to default-construct the two LiveLinks and assign real ones in the constructor body only when anyBackslash is set. Set will touch them only under that same condition. Once that is done, Before, After and the two members are only valid in a text with a backslash, so their comments need to say so.

I am not putting a null check inside LiveLinks, because I don't want to slow the hot path. FactorialPass calls LiveLinks::IsLive. That helper goes away, and its caller uses From(id) == id instead, which keeps the same meaning. I still need to check that nothing else calls Before or After on a text without a backslash. Tests should compare output on texts with and without backslashes, including a replaced group, before and after the change.